The step controller works out "the step as planned before it was stretched onto a nearby point" inline as `s.h - s.stretch` in more than one place. That meaning is easy to get wrong or to let drift. It should have one named home on the planned step, and both floor checks should read through it, with no change in behaviour.

Today `atFloor` compares `s.h - s.stretch` against `hfloor_ * (1 + kStepRounding)`. `newtonFailed` repeats the same subtraction when it decides whether a second-order step is small enough (at most `kDampedRetry * hfloor_`) to try the damped method before cutting `h_` by `kNewtonCut`. Both are judging the step by its size before the stretch. The comment above `atFloor` explains why: a floor step judged by its stretched size could be cut back and stretched again without end. The subtraction is the whole point, yet it is spelled out by hand each time.

I'm adding an `unstretched()` accessor to `PlannedStep`, right beside the `stretch` field and its comment, and calling it from both places. I'm keeping it a method rather than a cached field so it cannot fall out of step with `h` or `stretch`. The comparisons stay the same, `<=` and the same bounds, so behaviour should be identical. Existing tests around floor stalls and the damped retry should pass unchanged. A small test could check that `unstretched()` returns `h - stretch`, and that a stretched floor step still counts as at the floor.